A filled rectangle (request code 9) ignores the clip rectangle. It paints outside the clipped area, and when its corners lie far beyond the page it steps through a huge range of rows. It should paint only its part inside the clip rectangle, as the triangle and trapezium already do, on both one-bit and eight-bit pages.

Right now the case 9 branch of filledRequest converts the two corners with column() and row() and calls RasterFillSpan for every row from row(b.fy[1]) to row(b.fy[2]). Those corners arrive unclamped. A rectangle that runs past the clip bounds therefore paints outside them. With a corner at something like 1e6 the loop also walks an enormous number of rows that can never be visible. The other filled shapes already respect r.clipColumnMin/Max and r.clipRowMin/Max. Clamping here makes the rectangle consistent with them.

I clamp both the span ends and the row range to the clip rectangle before the loop. That way the loop bound itself stays small, which I prefer to filtering inside RasterFillSpan. If the rectangle lies wholly outside the clip, the clamped bounds cross and nothing is drawn. I'm assuming RasterFillSpan draws nothing when i1 exceeds i2, and I still need to check that.

A test should set a clip rectangle and fill a rectangle partly outside it, one covering it entirely with ±1e6 corners, and one with a single huge edge. It should count the inked pixels inside the clip, require zero outside, and run on both 1-bit and 8-bit pages.